The UI test sources are inconsistently formatted. Their include blocks are not in alphabetical order, and a few long initializer lists and macro calls are wrapped by hand in ways the project's formatter would not produce. The tests should be brought into line with the project's formatting, without any change in behaviour, so formatting checks and future diffs stay clean.

In this font-command window test, "mainwindow/ui/main_window.h" sits above "app/tool_set.h", so the project headers after the fixture include are out of lexical order. The loop over the page box names, "REAA" through "REBlastnResult", is also wrapped at a point the formatter would choose differently. It breaks before "RERESMAP" rather than fitting it on the first line and breaking before "REPrimer". The sibling UI tests and the window fixture header have the same drift: unsorted includes, and hand-wrapped braced initializers such as the Snapshot construction and the QFont loop.

I am only reordering includes alphabetically and rewrapping lines to match the formatter's column limit. I am not touching any logic. That means the same names stay in the loop, with the same QVERIFY2 checks. Sorting is probably safe because each header should be self-contained, but a rebuild should confirm it. There is nothing new to test. The existing tests should compile and pass unchanged, and the formatter should report no further changes on these files.